An import's audit entry repeats the campaign, place, origin and user on every count row. Large imports hit the entry's size limit sooner than they need to. Each import entry should state those shared values once, with a short row per count. The tests that read the log must keep working.

In this concurrency test, the check on the audit log takes each row from the fixture's countRows and cuts out fields 3 to 4 with section on ", ". That depends on every row carrying the full column list, starting with campaign, place and unit. An import entry is going to become one SELECT whose head holds the campaign, place, 'C' origin and user, followed by VALUES rows that start with NATUR and CHAPA. A scan's entry keeps the full row. So the position of the key now depends on the kind of entry, and slicing fixed fields would return the wrong values for import rows.

I'll have the fixture provide a countedKeys helper. It returns "001/000123" keys and picks the offset from whether a row begins with a quoted value (an import row) or with the campaign number (a scan row). The test then sorts those keys and compares them against the winner's three keys, each appearing once.